Decoding a long multi-message run spends much of its time shuffling strings instead of decoding. Every message builds its report in a fresh string, which is then copied onto the end of the session's output buffer. The hex-dump title is formatted into a new string each time. Each field line's bit column is also assembled from several small appends. I want a run to write its reports straight into the run's output and reuse its scratch buffers from one message to the next. Field lines should be built more cheaply. The report text must stay byte-for-byte identical in every case, including cut octets and unusual bit ranges.

Today `Context` owns its report in `screen_`, and every line goes into that string. `Context::field` writes a field line in this order: a space, `8 - hi` dots when hi is between 1 and 7, then `bits_of(bits8, hi, lo)`, then `lo - 1` dots when lo is between 2 and 8, then the label, the value and CR LF. `decode_message` makes a `Context` with `FormatOutMessage(message)` as its title and returns `take_screen()`. `MultiRun::end_message` passes that string to a sink, and `decode_multi`'s sink adds it to `session.txtBuffer`. So each message costs a report allocation, a title allocation and a copy into the buffer.

To fix the buffering, I let `Context` write through a pointer `out_`. By default it points at its own `screen_`, and a second constructor points it at a caller's buffer, with `start_` marking where this message's text begins. The title becomes a `string_view`. The owning constructor keeps the title in `own_title_`, and the other constructor borrows the run's dump buffer. Because `out_` can point into the object itself, copying a `Context` would leave the copy writing into the original, so I delete copy construction and assignment. `line()` and the variadic `line()` write through `out_`. `report()` gives just this message's text, and `take_screen()` moves `screen_` only when the context owns it; otherwise it copies `report()`. `decode_message` gains an overload that appends to `out` and fills a reusable `dump`. `MultiRun` gains a constructor taking the output string, and `decode_multi` hands it `session.txtBuffer` directly.

For `field`, the common case is a whole octet: `bits8` of exactly 8 characters with 1 ≤ lo ≤ hi ≤ 8. There the column is always 8 characters, either the octet's own character or a dot at each position. I precompute, at compile time, a 64-bit mask for every (hi, lo) pair, indexed `hi * 9 + lo`, which tops out at 80 in an 81-entry table. I then blend the loaded bit text with a word of dots and append the leading space plus the 8 bytes in one call. Both the loaded word and the masks come from byte arrays in native order, so the result does not depend on endianness. I prefer this to a per-call loop or a lookup on the bit value, because the bit text may not be pure 0/1 and it must be copied as is.

Anything outside that case still takes the old path unchanged. That covers a cut octet with 4 or 0 bit characters, hi or lo out of range, and lo greater than hi. This keeps the guards in the existing code for those inputs. Table entries for lo > hi are zero but are never read.

Tests should check every valid (hi, lo) pair against the old formula on an 8-character octet. They should also cover short and empty `bits8` and out-of-range bounds. A `Context` given an external buffer should keep the text already in the buffer and return only its own message from `report()`. Finally, `decode_multi` output should equal the concatenation of per-message `decode_message` results.